The workflow-action add/edit dialog keeps the record's key, owning process, sequence number and and/or flag in invisible line edits. Their object names end in "W" so the generic save path picks them up as column values. This is fragile. Values only reach the insert/update if a widget with the right suffixed name exists, numbers round-trip through text, and the hidden widgets clutter the form. The dialog should supply ProcessId, Xh and OrAnd_Flag to the save directly, and read the stored flag back when editing. What gets saved must not change.

Right now the constructor builds four hidden edits: Process_Actions_IdW, ProcessIdW, XhW and OrAnd_FlagW. In FormShow I copy KeyValue and Parameter into the first two. In add mode I compute the next Xh from max(Xh) for the process and write it as text. In edit mode I set the combo from the hidden flag edit's text. Save writes the combo text back into that edit before Submit. All of this exists only because the widget-binding layer maps the "W"-suffixed names to columns.

The SQL generator's column set can hold fixed values and report current ones, so I want to go through SQLGenerator()->Columns() instead. SetFixedValue goes in for ProcessId, Xh and OrAnd_Flag, and ValueOf("OrAnd_Flag") goes in when editing. Xh can then go in as an integer, not a formatted string. The sibling forms for tasks, processes, stencils and office files are moving the same way, so this keeps them consistent. I'm dropping the key edit without a replacement. That assumes the entity manager or generator already supplies the key from KeyValue, as the sibling forms also appear to rely on. I still need to confirm this, because if it doesn't, edits would lose their where-clause key.

Edge cases. ProcessId is set on every show, not just in add mode, which matches the old behaviour of always copying Parameter. When max(Xh) comes back empty the first step gets 1. In edit mode, ValueOf has to return the loaded row's value before any fixed value is set, so the combo shows the stored flag. I need to check that ValueOf reads from the dataset when nothing has been fixed yet. The flag is set right before Submit, so whatever the user picked in the combo wins. The m_key/m_process/m_xh/m_flag members and their header declarations should go.

A test should add an action to a process with no steps and check that Xh=1, ProcessId equals the parameter, and OrAnd_Flag equals the combo text. Adding a second action should give Xh=2. Editing an action saved with the other flag should show that flag in the combo and keep it unless the user changes it. An update must still hit the right row by its key.